Network commands disagree on which gateway ports they accept. Some take only the command port, some only the file port, one takes all three, and defaults vary. A user cannot keep one reusable prefix of port options for every command. The catalogue folder can only be given after the command name, and download does not accept it at all. I also want shell tab-completion of commands and options that always matches what the parser accepts.

Today each command declares its own port fields and options. The UDP commands take cmd, file and udp ports. The item and port commands take cmd and file, and keys takes only cmd. Diff and download take only a file port, which defaults to kArchiveFilePort. A shared prefix such as "--udp-port X" is rejected by most commands. I'll put one struct of the three ports, with their defaults, next to AddCatalogueOption and have each command's options inherit from it. A single helper registers all three options with the 1–65535 range check on every network command, even where a port goes unused. Diff and download then take the common file-port default, so I need to check that kArchiveFilePort and the constants the other structs used match the new literals. Download also gets the catalogue option. There is an existing AddPortOptions(sub, bool) overload for the port commands. It should still resolve, because a struct cannot convert to bool, but I'll confirm it compiles cleanly.

For the program itself I register --catalogue before RegisterAll. I add a hidden completion entry that walks the same CLI::App tree the parser uses. It skips words starting with '-' and stays put on unknown words, because get_subcommand throws OptionNotFound. That means option values just don't move the cursor. At the level it reaches, it prints the subcommands, then every long option name. Tests should check that every network command accepts all three port flags, and that completion at the top level and inside a subcommand lists exactly the registered names.